Smoothing-parameter selection for a working model whose rows are made on demand has its own path. It takes cross products and an observation count, and the caller's row pass has to return a gradient as well as a residual sum. That path duplicates the sums-based route and makes the B-spline code read its rows more than needed. I want one sums-based entry point in which the caller's own summarizing pass supplies the anchor's residual sum and gradient. The row pass should then be needed only where the residual sums from the anchor cancel, and only for Σ(z − Xβ)².

Today optimize_from_products takes CrossProducts, an observation count and a ResidualPass. The pass returns RowResiduals, an rss and an optional g, and it feeds SelectionProblem::from_products. That route reads the rows at the anchor for rss0 and g0, and again wherever the residual sum from the anchor cancels. The B-spline caller already walks every row once to build XᵀX and Xᵀy. It can take β₀ as the constant fit ȳ on the first smooth's splines, which sum to 1, and build rss0 and g0 in that same walk. That makes the anchor read redundant. So I will fold the pass into from_sums as an optional last argument. The pass narrows to a function returning only the residual sum, and from_products and RowResiduals go away. I am choosing this over keeping both constructors because WorkingSums already carries everything the anchor needs.

optimize_from_products becomes optimize_from_sums, and it passes std::nullopt for the ridge. BSplineRows::residuals shrinks to residual_sum. Edge cases: with no bases, β₀ stays zero. A default-empty pass must leave from_sums behaving as before. Tests should check that the chosen λ matches the old path, and that the B-spline rss0 and g0 equal a direct computation.